Scripts and bots can only reach the panel's API through a browser-style login: a session cookie, a CSRF token and a matching origin. Scripts need their own credentials, made by an admin and limited to a role. A script should send such a credential in a request header and be judged by it alone. Guessing credentials should run into the same per-address limit as failed logins.

Today `authorize` looks only at the session cookie found by `sessionToken`. For changing requests it also demands the CSRF token and a same origin through `sameOrigin`. A script has no page and no cookie, so it has no clean way in. I want a Bearer token in the Authorization header. It is a natural fit: a browser never adds that header by itself, so skipping the CSRF and origin checks for it is justified. If a request carries a token, the token alone decides. A viewer token sent with an admin's cookie must still be treated as a viewer.

I'll declare a `bearerToken` helper beside `sessionToken`. It matches the scheme case-insensitively, trims spaces, and returns false when the header is missing or names another scheme. A token that is unknown, revoked or malformed counts against the address's login limit. Once that limit holds, the answer is 429. The lock around the check keeps parallel guesses from all passing on one reading of the limit.

The event stream has to re-check the token instead of the cookie, and count tokens apart from users. Tests should pin down these cases:
- a viewer token gets 403 on chat;
- a moderator token passes without CSRF;
- unknown, malformed and empty tokens get 401;
- a revoked token fails at once;
- repeated bad tokens end in 429.